The benchmark's thread-scaling results (ScaleArc and ScaleLru, hot and disjoint keys, at 2, 4 and 8 threads against 1) have nothing to compare against. Without a reference we cannot tell whether the caches' multi-threaded read throughput is good or just what any locked map gives. We want the same scaling workloads also run against the obvious alternative a user would write: one std::mutex-guarded std::unordered_map shared by all threads. It should report under ScaleBaseline/hot and ScaleBaseline/disjoint, with the same n-thread/1-thread ratios printed beside the cache results.

Right now hitBaseline builds its comparison map inline. It has a local std::unordered_map from PersIdentification to DatabaseObject*, a std::mutex, and a vector of unique_ptrs holding the objects loaded from store().ids. Each iteration takes the lock, does the lookup and releases. That only covers the single-threaded hit. The scale template runs the caches under Google Benchmark's threading and the summary prints ratios for ScaleArc and ScaleLru, but there is no matching baseline. So "goal >= 1 at 8" says how the caches scale without saying whether that is better than the naive approach.

I want the mutex-map setup shared between the single-threaded and multi-threaded baselines, so I'll lift it into a small struct, MutexMap. Its constructor loads every stored id the way hitBaseline does now: load(*store().conn, true, false), then emplace the id and the raw pointer. A find method takes the lock_guard and returns map.find(id)->second. hitBaseline then becomes a one-line loop over baseline.find. This keeps the single-threaded baseline's behaviour the same and gives the threaded one exactly the same code. A separate copy could drift, for example by locking differently, and that would make the comparison unfair.

For the threaded version the map has to be shared. That is the point: one mutex contended by every thread, which is what the user would really write. Google Benchmark runs the function body on each thread, so I'll keep a namespace-scope pointer, sharedMap, and have thread_index() 0 allocate it before the loop and delete it after. The framework's start and stop barriers around the timed loop should keep other threads from touching it before construction or after deletion. I'm relying on that, and it's probably worth checking that the scale function handles its own shared cache the same way. Construction runs before the loop, so loading objects is not timed.

The key choice has to match scale so the ratios mean the same thing. For hot keys every thread cycles over the first 16 ids. For disjoint keys, thread n uses ids from 64·n to 64·n + 63. At 8 threads that needs 512 ids in store().ids. I assume scale already requires that, but I should check the store's size, because out-of-range indexing would be undefined. I'll call SetItemsProcessed(state.iterations()) per thread as scale presumably does, so items/s sums across threads. Disjoint keys still share one mutex here, so the baseline is expected not to scale in either mode. That contrast is the thing worth showing.

Registration goes in the scaled list as ScaleBaseline/hot and ScaleBaseline/disjoint, so they get the same thread counts and real-time settings as the cache entries. The ratio loop in main needs both names added. The printRatio names are built from "/threads:" plus n, so they only line up if the registration settings match, which they do by sharing the list. The header comment gets a ScaleBaseline/<keys> entry.

To test it, run with the filter on ScaleBaseline and confirm that each thread count runs without crashes, which would point to a lifetime problem with sharedMap. Also check that the ratio rows print for 2, 4 and 8 threads. Under ZORV_BENCH_ITERATIONS the fixed-iteration mode should still apply to these entries.